In the sweep, in-order faulty runs are failed as "worse than the plain loop" on a single try, even though their late replies can be off by whole waits and depend on which loop's try catches them. In-order runs that come out worse in any way should be run again, just as slow or raced runs already are, so that timing noise does not fail the sweep.

Today RunSweepCase returns the result of RunHealthy for healthy cases. For the others it calls RunFaulty and repeats while the attempt count is under kAttempts, the result is slow or raced, and r.worse is not empty. An in-order run can also be worse for reasons of timing alone. Its late replies are late by whole waits, and a reply that arrives just as a try of either loop ends can be taken by one loop and not the other, depending on the clock. Every later send in the schedule then shifts too, so the whole comparison moves. Neither slow nor raced catches this.

I plan to add c.mode == SweepMode::InOrder to the retry condition instead of trying to pick out which in-order differences are timing. Those differences spread through the schedule, so singling them out is hard. The kAttempts limit and the non-empty worse check stay as they are, and an in-order run that really is worse still fails once it runs out of attempts. The comment here and the header text describing the rerun rule both need to mention in-order runs. A test should check that an in-order case with a non-empty worse is tried again up to kAttempts times, and that a result that stays worse is still reported.